The performance results grid uses fixed column proportions, so long figures, units or a row name carrying a weight limit can be cut off. This is worse at larger grid fonts. The columns should fit the texts they show, so that no figure or unit is ever truncated. They should keep fitting after the grid's font or size changes.

Today ResultsLayout gives the grid 3 columns at 0.5, 0.35 and 0.15 of the width less 325 twips. showLines only fills the cells, so the widths never depend on what is written in them. A wide value or unit, or a name that includes a weight limit, gets clipped. This is most likely when the grid font keys enlarge the font. I'll measure the widest text in each column with QFontMetrics on the grid's font. To each measurement I add the style's focus-frame margin plus one pixel on each side, and a few pixels of slack so rounding doesn't cut the last glyph. Then I convert to twips and let a pure helper, resultColumnsForText, split the width.

The split gives value and unit their full needed width and gives the name whatever is left. The name is cut only if the grid can't hold all three. Keeping the split pure makes it easy to test. A test should check that value and unit always come out whole, that the name receives the spare room, and that the name alone is squeezed when the grid is too narrow.

An empty grid keeps its proportional layout, and a grid with fewer than three columns is left alone. Besides running after showLines, the fitting must rerun on font changes and resizes, so I'll add an event filter on PerformGrid that watches for FontChange and Resize.